Seq2seq lemmatizer bundles stored with half-precision (float16) weights cannot be used today, even though such bundles are a normal way to ship smaller models. They should load and decode like float32 bundles, giving the same answer from single and batched prediction and also working with beam search. A linear_out attention weight of the wrong shape must still be refused at load time with a clear error naming the tensor.

Right now the seq2seq plan refuses any bundle whose weights are not float32, so a float16 bundle fails before prediction. The natural place to handle this is where tensors are read from the bundle. There I widen half-precision values to float once, at load, and the kernels keep working on float data as they do now. The other way would be to teach every kernel about float16, which touches much more code for no gain in accuracy. Converting at load also keeps the existing shape checks meaningful. Probably the tensor reader's dtype check and its byte-size arithmetic both need a look, because a float16 tensor has half the bytes per element, so the expected size must follow the dtype.

While I am in the loading code, I also make sure the attention layer's decoder.attention_layer.linear_out.weight goes through the same shape validation as the encoder weights. It should be refused with "seq2seq tensor has an unexpected shape" rather than being read out of bounds by a kernel. For tests, I add a refusal fixture s2s_linear_out_shape to kRefusals, and an s2s_float16 fixture in OddButValidBundlesLoad. The second test should pin down three things: predict_many agrees with predict on the text, the result carries an edit, and a beam of 3 decodes without throwing. I still need to produce both fixture bundles.